In Secure mode, file_rename refuses only when the source name contains a path. A plain file name can still be renamed into another directory, such as d/b.txt. Secure mode should refuse any rename whose source or destination is a path, and report its usual refusal message.

Today file_rename builds the refusal text "In Secure mode you cannot rename file <from> into <to>". It reports that text only when SecureMode() is on and IsPathName(from) is true. A rename from a bare name into "d/b.txt" therefore skips the refusal. It goes on to map both names, and it returns quietly if the destination exists or the source does not. My fix is to extend that same up-front condition so it also checks IsPathName(to). I prefer this to adding a second check further down. The refusal must come before the fs::exists early return, or a missing source would leave the call silent instead of refusing.

That ordering is the edge case the test should pin down. I'm adding a case that renames the non-existent "none.txt" into "d/b.txt" and expects the full refusal message. This shows the refusal does not depend on the source existing. The existing "a.txt" into "d/b.txt" case covers the existing-source side. file_copy and file_delete probably need a look for similar one-sided checks.